An AppButton cannot be shown as the window's default button today, so Enter has nothing to press and the button never gets the default look. It also cannot be clicked from code the way a clerk would click it. Both are needed: windows need a proper default button, and assistants need to press buttons.

AppButton wraps a widget_ that may be a Glimmet (only when QUORVIN_HAVE_GLIMMET is defined) or a plain QPushButton. It offers caption and enabled state and emits clicked(), but it has no notion of being the default button. To mark it as default I have to pass the flag to whichever widget sits underneath, so I qobject_cast to each type. Glimmet gets SetDisplayAsDefault, which redraws the button and raises the accessibility state change. QPushButton gets setDefault. The window still does the pressing on Enter. The button only carries the look and the flag, and the header comment should say so.

For Press I emit clicked() directly, and only when widget_ exists and is enabled, because a clerk cannot click a disabled button. I could instead route the press through Glimmet::PressFromAssistant, but that also toggles checkbox state and plays the click, and it only works for Glimmet. The emit path behaves the same for both widget kinds. Tests should check that Press on a disabled button emits nothing, that Press on an enabled one emits clicked once, and that SetDefault reaches both kinds of widget.